The page writer has a special entry for writing a link with a known target. It writes the whole link as one run and falls back to piece-by-piece writing near a record's end. Its only user is the interaction page's list of drug pairs. I want it gone, and those links written through the ordinary piece writer with the same bytes, so the writer has less special-case code to maintain and test.

Today `InteractionPageShape::Make` points `linkLead` straight into the encoded link template and records `linkField`, the offset of the field's zeros. `CartPageWriter::WritePairs` then calls `WriteLink`. When everything fits in the record, `WriteLink` appends the lead, writes the digits over the zeros in the page itself, then appends the pieces. Otherwise it uses `WriteLinkPieceByPiece`. Both paths repeat the bounds checks on the field and the target.

My plan is to have the shape keep its own copy of the lead, made with `Join`. The template's bytes are probably not meant to be written into. A `SetLinkTarget` method writes each target's digits into that copy through the writer's `LinkField`, so the caller can hand the lead and both drug names to `WritePieces`. The record boundary and cut-character cases then fall to `WritePieces`. `Make` must fail if the copy's allocation fails.

`WriteLink`, its fallback and `kLinkFieldDigits` go. The writer file keeps `kPlaceholderDigits` as a literal 8. The target limit is no longer checked per link, but `WritePairs` already rejects a last section past `kMaxLinkTarget` before its loop. I still need to confirm whether `LinkField` checks the target itself. In the writer test, the run cases go. The remaining tests should show that pair links written this way, including ones that cross a record's end, match patched links.